The simulator keeps its own copy of each device's identity: vendor and product ids, the list of accepted keyboard product ids, LED counts, kind codes, and which keyboard is the one-colour variant. The shared device table in the main program already holds these facts. Whenever the table changes, the simulator can silently drift away from it. Its own model enum also names the pad differently from the rest of the program. I want the simulator's factory images, error messages and plug defaults to come straight from the device table, so there is only one source of truth about the hardware.

Today the factory image code hardcodes three InfoFields literals: kMouseInfo, kPadInfo and kKeyboardInfo. The first byte of each is the kind code (2, 3, 1), and the LED counts (20, 11, 126) are written out in place. isKeyboardProductId searches a local kKeyboardProductIds array holding 0x0632, 0x7513 and 0x763E. The invalid_argument message repeats those three ids as a fixed string. The LED frame sizes branch on keyboardProductId == 0x0632 to decide whether the keyboard also takes the 108- and 126-byte level frames. Every one of these facts also lives in the device table, so they can get out of step with it.

Model is becoming an alias for device::DeviceKind, and its pad enumerator is MousePad rather than Pad. So the switch case in factoryImage has to follow that name. The lighting frame sizes and the profile kind now also derive from the table, so making the simulator derive its values too keeps all three agreeing.

I'll compute the kind code and LED count at compile time with small constexpr helpers over device::kindCode and device::kindInfo(kind).ledCount. The InfoFields stay constexpr and keep their field order. The keyboard's two LED-count fields both take ledsOf(Keyboard), as they did with 126. The other numbers (slot counts, macro units, sensor 0x3325, DPI fields) are not in the table and stay literal. The narrowing to uint8_t happens explicitly in kindCodeOf. ledsOf returns the table's ledCount directly, so it needs a look to confirm that field's type fits uint8_t without narrowing in the brace initialiser.

isKeyboardProductId becomes a call to device::acceptsProduct(Keyboard, id). The error text is built from the table's product list by a new keyboardProductIdChoice. It formats each id as 0x%04X, joined with ", " and a final " or ", which reproduces the old wording for three ids. It also reads sensibly for one or two, giving "A" and "A or B". The one-colour check compares device::keyboardVariantFor(id) with device::kOneColourKeyboardVariant rather than a raw product id. That way any extra product id sharing that variant gets the right frame sizes. I also add productIdOf(model, keyboardProductId) so callers don't need the removed kMouseProductId and kPadProductId constants: the keyboard keeps its given id, and the others use device::primaryProductId. The header needs <string> for these declarations, and this file needs <cstdio> for snprintf.

I could have kept local tables and added static_asserts against the device table. That still leaves duplicated data to edit by hand, though, and the point is a single source. Replacing Model outright with the alias also avoids a conversion layer between sim and device kinds.

Elsewhere, the tests that used Model::Pad move to Model::MousePad, and the firmware tests define their own product id constants now that the header ones are gone. plug defaults to kDefaultKeyboardProductId, the keyboard's primary product. Tests should pin several things: the info block bytes are unchanged for each model, the error message still lists all accepted ids, every table keyboard id passes isKeyboardProductId, only the one-colour variant gets {108, 126, 378} frame sizes, and productIdOf returns the given id for the keyboard and the table product for the mouse and pad.